When the countdown length is typed into the minutes box, a value beyond the allowed range does not stay as typed: typing "1500" probably ends up as a different, shorter number, and the countdown starts with a length nobody chose. The box should keep exactly what was typed. Starting with a length outside 1 to 1000 minutes should be refused with the message "倒计时时间应为1到1000分钟，请重新输入！", and nothing should start.

The minutes box (SpinEdit3) is a QSpinBox. It most likely carries the 1 to 1000 limit as its own maximum. Qt's validator then drops keystrokes that would leave the range, so "1500" may become "150" without any notice, and the start button (BitBtn7) starts a countdown of a length the user never meant. The roster and interview pages have the same problem with their number boxes, and they are being changed the same way. So I want one shared approach: the spin box accepts the whole typed number, and the range check happens when the action runs, with a clear refusal message.

For that the panel needs a way to show the message. I give CountdownPanel a prompter as an extra constructor argument, so a test can pass a scripted prompter and read back what was shown. I keep the message text in one place that both the panel and the test use, instead of writing the string twice. The spin box's range has to widen far enough to hold a typed value like 1500. The check then belongs in the start handler, before anything starts. The upper end, 1000, must still be accepted.

The test should type "1500" through real key clicks and confirm the box shows exactly that. After a click on start, the panel must not be running, the button must still read "开始倒计时", and exactly one message with the exact Chinese text must have been shown. Then setting 1000 and starting must run, and the test stops the panel at the end so no timer is left running.